When a zip entry carries an invalid DOS date, the extracted file is stamped with a zero FILETIME, which is a nonsense date in 1601. It should keep the timestamp the system gave it on creation, so extracted files don't show bogus dates.

Today ItemToFile, on reaching kReadEnd, passes the addresses of item.creation, item.lastAccess and item.lastWrite straight to OsFileSetTimes. When an entry's DOS date can't be converted, the corresponding FILETIME is probably left as zero. Setting the file's time to zero is worse than not setting it at all. I'd rather not change the conversion code to invent a date, because any date it picks would be made up. Instead I'll add a small helper at the point of use. It returns the pointer when either half of the FILETIME is nonzero, and otherwise returns nullptr, so that field is skipped.

This relies on OsFileSetTimes treating a null pointer as "leave unchanged", the way SetFileTime does. I still need to check that in its implementation. Each of the three times is decided on its own, so a file with a valid lastWrite but a zero creation time still gets its write time set. A test should extract an entry with an invalid date and check that its times are recent rather than 1601. It should also check that an entry with a valid date still gets that date.